Listing versions for one node is slow on a large catalogue. The query for versions reads every version row and sorts the ones it keeps, even when the filter names a node and the index on version names could narrow the search at once. Queries for a single node should reach their rows through that index. Results and their order must stay exactly as they are, and an empty node must still match every node.

Today queryVersions builds its WHERE clause with "(node = ? OR ? = '')" and binds filter.node twice. That way one SQL text serves both an empty node and a named node. The catch is that the condition can hold for any node, so the planner cannot use the index on versions' names, which begins with node. Every query then scans all versions and sorts what survives for the ORDER BY fs, hl, ll, type, id. The other optional conditions (fs, exact hl and ll, type, state) are already added only when they apply. I'll treat node the same way. When filter.node is non-empty the clause starts with "node = ?". Otherwise it starts with "1", so the " AND ..." pieces that follow still read correctly.

The bind positions also change. The running index `at` starts at 0 and the node is bound only when it is present, so fs and the rest shift down by two when there is no node. Missing this would bind values to the wrong placeholders. passes() still checks everything afterwards, so the rows returned stay the same. A test should cover a named node and an empty node, each combined with fs and exact names. It should check that both give the same rows in the same order as before. Ideally it also confirms through the query plan that the named-node case uses the index.